Usage errors from the `get` and `set` commands (and `import`) echo text taken straight from the command line. That covers a bad option, or a field name `get` does not know. If an argument contains control characters or escape sequences, they reach the terminal raw and can garble or hijack the display. These messages should show such text in a harmless, readable form.

In runGet and runSet, a failed ParseArgs hands its `error` string straight to UsageError. That string probably quotes the offending argument. In runGet, an unknown field goes through UnknownFieldText, which quotes the user's argument. Either way, whatever bytes the user typed end up on the terminal. The fixed messages such as "FILE.tbl is missing" or "no FIELD=VALUE given" contain no user input, so they need nothing. I want to sanitize only the messages that can contain user text.

I'll wrap those two paths in TerminalText at the call site rather than changing UsageError. Changing UsageError would also run the constant messages through it and hide which messages carry outside text. The same wrap goes on runImport's ParseArgs failure. I should check whether other commands build usage errors from argument text and cover them too. Tests should pass an option and a field name containing an escape character or newline, then check that the usage message shows them escaped rather than raw. Ordinary printable arguments should still appear unchanged.